The currently selected input (and output) still lives in process-wide globals such as g_nCurInput and g_nCurOut. Tests and pages read and write that shared state, so they can leak into each other, and the state is not owned by the view. The selected input should belong to the view and be reached through it, with the page-reload tests checking that state.

This test clicks input buttons on the input page. It checks that each click reloads the page once and that the level page follows. Today it reads the selected input straight from the global g_nCurInput. It does so to pick a first input that differs from the current one, to assert the input changed, and to remember the prior value. The view now holds the selection, and pages get it through their services. After that, the global is no longer the source of truth, so the test must ask View().Selection().CurrentInput() instead.

I keep the test's logic as it is. It picks 4 if the current input is 3 and 3 otherwise, then walks through that choice, 1 and 4. I only swap what each check reads. The same swap applies wherever tests touch g_nCurInput. Setups that wrote the global should call SelectInput on the view's selection, and g_nCurOut readers should use CurrentOutput. Fixtures that build a CInPutDlg have to pass the view in their PageServices. The test still pins the current behaviour: a click changes the view's current input to the clicked one, reloads the input page exactly once, toggles the button on, and updates the matching level-page source button.